Thumbnail pages of JPEG pictures are slow: each picture is decoded at full size, one after another, only to be shrunk to a small cell. I want thumbnails to decode only as large as the cell needs, and several at once. Info fields should still report the file's real dimensions.

Today the image class reads every file through ReadImageFile at the depth from ReadDepth. A JPEG is therefore fully decoded even when it is only shown fitted into a small zone. The JPEG codec can decode at 1/2, 1/4 or 1/8 scale almost for free. So the fix is to give the image object a zone, stored as a QSize that is empty by default so existing callers keep full decoding. When the zone is set, JPEG reads go through ReadJpegFileReduced, which uses echelle_de_decodage to pick the largest scale that still covers the size reduit fits into the zone. I will not shrink the picture after a full decode, because that saves nothing. The Info width and height have to stay the file's own size, not the decoded size.

For parallelism, the page owner tells the object ahead of time which paths it will load. PrefetchImageName starts the work, and the next setImageName of the same path picks up the result. PrefetchImageName does nothing for non-JPEGs, for missing files or when no zone is set. Pending prefetches are matched on file name, depth, dither and zone, so a settings change never hands back a stale picture. A failed prefetch is decoded again so that its error gets reported.

Tests should pin down the boundaries of echelle_de_decodage: an empty image or zone gives 1, the rounding-up division is used, and a picture smaller than the zone gives 1. They should also check that a prefetched read matches a direct reduced read.